The icon tests and the image-comparison helpers need PNG files of two kinds: valid pictures written by a real encoder, and hostile files forged byte by byte. Today the forging helpers can only build chunks and trivial zlib streams. Valid test pictures come from elsewhere, and a file cannot be resized in its header without breaking its CRC. We want one shared place where a test can get a genuine PNG of known pixels, a properly compressed zlib payload, or a copy of a PNG with a different declared size. The decoder must be tested against realistic files, including ancillary chunks such as colour profiles and compressed text, as well as against huge declared sizes.

Today this header exposes the PngHeader description, png_crc, png_chunk, png_file, forge_png and two zlib builders: zlib_zeros for bombs and zlib_stored for exact raw bytes. The big-endian writer append_u32_be sits in an anonymous namespace in the implementation, so tests that want to build chunk payloads of numbers, such as gAMA and cHRM data, cannot reach it. I will make it public and add write_u32_be beside it for patching bytes in place. The icon tests also call with_png_size and make_png, which they probably got from another helper header until now. I want them here, next to the rest of the PNG byte tools.

with_png_size is the reason for write_u32_be. Width sits at offset 16 and height at 20, after the 8-byte signature and the IHDR length and type. The header's CRC sits at 29 and covers the 17 bytes from offset 12, the type plus 13 data bytes. Recomputing that CRC matters: without it, a decoder would refuse the file for a bad checksum and never reach its size check, so tests like the new 2^31 − 1 high case would pass for the wrong reason.

For valid pictures I use libpng's simplified write API rather than a hand-rolled encoder. The image helpers are moving off stb onto libpng anyway, so one library serves both reading and writing. encode_png asks libpng once for the size and once to write. It throws when the samples do not exactly fill width × height × channels, or when libpng fails. make_png builds the (x, y, x + y, 255) pattern modulo 256 so that decoded pixels can be checked. zlib_deflated wraps compress2 at the best level, because iCCP and zTXt payloads should look like what real programs write, not stored blocks. Tests should pin that decoded pixels match the pattern and that ancillary chunks leave them unchanged.